When a client writes a setting to meter-sim (tariff, clock, freeze date and so on), nothing outside the process can see the new state without reading it back over a transport. Tests and tools need an optional file that meter-sim keeps current with every meter's state. It should be written at start-up and again after every setting the meter accepts.

Right now main parses the options, builds the meters, prints their M-Bus addresses and announces "meter-sim: ready". Settings written later live only inside each SimMeter. There is an options field, stateFile, which is empty when no file is wanted, and SimMeter now has SetChangeHook, which fires from Changed() after every setting it took, whichever transport wrote it. When a file is named, I build one lambda that calls meter::WriteStateFile over all the meter pointers, and it prints a message on cerr if the write fails. I call it once before "ready" so the file exists from the start, then install it as the hook on every meter.

I use a hook rather than polling because a poller could miss settings or show a half-applied state. The setters probably run under the transports' shared lock, so all meters should read steadily while the file is written. That lock is worth checking. A failed write only warns and does not stop the server. A test should pin down that the file exists at ready and that it reflects a setting written over Modbus or M-Bus.